Scripts that pull code from the network and hand it straight to a shell go unreported as reaching an outside system. Examples are `curl ... | sh`, `wget -qO- ... | bash -s -- --yes`, `bash <(curl ...)`, `sh -c "$(curl ...)"` and `source <(curl ...)`. Whatever the address serves runs, so the migration should flag these, naming the shell that runs the script. When the address belongs to a known uploader, such as codecov.io, the verdict should be the uploader's reason instead. A download that is only read as data, piped to jq or saved with -o, must stay unflagged.

Today the outside-system judge handles each command on its own through `outsideCommand`, which looks a command's words up in the table and gives back that row's reason. In `curl URL | sh`, neither half matches a row. curl is just a download, and sh with no script file or -c string has nothing the walk can read. So the pair is missed, even though it is the plainest way a CI script runs code nobody can inspect.

The shell walk can already spot a download feeding a shell, whether through a pipe, process substitution or command substitution. The judge just needs a hook for that. I'll give `outsideSystemJudge` a `downloadIntoShell` callback, `networkScript`, which takes the download's words and returns a verdict. I could add a curl row to the table, but that would flag every download, including `curl ... | jq .` and `curl -o file`. Those only fetch data and must stay quiet. The case has to be keyed on the shell running the download, which only the walk sees. The command named should be the shell: `sh`, `sudo -E bash -`, `bash -s -- --yes`, or the whole `bash <(curl ...)` when the download sits inside the shell's own words. That naming is left to the walk, and the test pins it down exactly.

For uploaders, I keep a short table of address to program, holding only codecov.io to codecov. If any word of the download contains the address, I ask `outsideCommand` about the program name and use its reason if the table has one. Otherwise I fall back to "runs a script from the network". Matching on a substring of any word is loose, since a query string naming codecov.io would also match. But it covers the URL forms scripts actually use, and going through the existing table keeps one source for the uploader wording.

The test is table-driven. Each case gives a script, the expected named command and the expected reason. It covers both pipe forms, sudo in front, -s with arguments, process substitution, $(...) and backticks under -c with trailing arguments, source, and the two codecov forms. Two data-only downloads must yield nothing. Comparing `why` against the two literal strings catches drift in either message. The test needs `<string_view>` for those constants.